The line monitor mixes a scan into the line's health. When the operator runs a search for controllers, the scan's probes of empty addresses are counted as failures in the same statistics that a test run fills. Afterwards the summary, the per-controller table, the charts and the exported CSV report a line that looks bad when nothing is wrong with it. The scan's own result should be kept and shown apart: what was found, and on which port and settings. The run's statistics should stay the run's. The statistics file should say which rows belong to the run and which to the scan. "Res" should not erase what the last scan found.

Today LineMonitor keeps one LineStatistics, statistics_, and one line_ description. Both the cycle listener's RunStarted and the scan listener's ScanStarted call Began with only an answer window. Began clears and restarts statistics_, takes a fresh line_, and resets the driver's error counts at start. So a scan simply overwrites the last run. Every silent probe it makes lands in the numbers that Statistics() hands to windows and to the CSV export. The cause is structural: there is only one place to count. The fix is to keep two.

I'll hold run_ and scan_, plus a current_ pointer that says which one is counting. Began takes the LineStatistics to begin. Each listener passes its own, and Judged adds to *current_. An exchange judged outside any run or scan falls back to the run, so current_ starts at &run_. Each kind also gets its own line description. runLine_ and scanLine_ start out sharing the same empty description, and the traffic entries carry whichever line belongs to the current counting. The driver's error counts concern line health, so only a run restarts countsAtStart_. A scan in between must not hide errors the run has built up. I could have kept one statistics object and filtered scan exchanges out of it. But the scan's result is itself worth showing, with addresses tried and controllers found, so it needs its own store.

Statistics() and Line() keep their meaning for the run. ScanStatistics(), ScanLine() and a Scanning() query serve the scan. Scanning() is running_ together with current_ pointing at the scan. Reset now clears only run_, and restarts it only when a run, not a scan, is going on. The traffic is still cleared whole, but the scan's findings stay. The CSV writer must take the monitor and emit rows for both, with a leading column telling run from scan. The monitor window probably needs a separate scan summary line.

A test should do a scan with the window open. The run's summary should still show no success figure, with an empty table. The scan line should report addresses tried and controllers found, and the traffic should hold every probe. A run afterwards should fill the table and leave the scan line unchanged. The exported file should label the rows of each kind.